Some DVRs send extra bytes after a reply, beyond what the reply's length field counts. The reader takes those bytes as a separate message, and if they parse as a login reply the client shows a false login failure or replaces the site's cameras with junk. A login reply that answers no login that was sent should be ignored and logged.

Today send_login writes the login request, and dispatch_reply handles any kTypeLogin message that parse_login_reply accepts. It does not check whether a login is actually outstanding. When a DVR pads its replies, the reader frames the trailing bytes as a message of their own. A run of zeros can parse as a login reply, so the site record is stored from garbage or a failure is reported. The fix is to count the logins still owed an answer on the CommandConnection, in an atomic int. The UI thread raises the count before it sends and lowers it again if send_exact fails. I raise it before sending and not after, because the reply could arrive before the increment and be dropped. The reader takes one from the count with a compare-exchange loop and never lets it go below zero. At zero it logs the reply's size and returns. A plain decrement would go negative, and then the reply to the next real login would be ignored.

Tracking this at the connection level looks simpler than trying to fix the framing. Dropping bytes whose length is unknown could swallow real messages. A test should run the fake server with reply_excess_bytes set and check that the login still succeeds, that the cameras are correct, and that the stray reply is ignored with a warning. A second case is a server with login_resets that resets the connection on the login. Reconnecting probably starts from a fresh connection, but whether a stale count survives a reconnect still needs checking.